The keyboard board cursor only works for grid boards whose places are read as "Zeile R, Spalte C: …" and whose arrows, Home, End and Space always mean moving the cursor or clicking. Games where a piece is picked up and carried, like the sliding picture and Vexed, cannot be played from the keyboard with it. Those boards need to handle the cursor's own keys themselves while a piece is held, move the piece where the cursor would step, and speak their places in their own words. Then keyboard and screen-reader users can play these games as well.

Today BoardCursor handles keys in a fixed order. The arrows, Home and End step the place. Space, Return and Enter press the left button at the place's centre, and Shift+Space and the menu key press the right one, through the paint box's mouse handlers. Only after that does OnKey get the remaining keys, digits and Delete, and anything left goes on to the window. The spoken name is always "Zeile R, Spalte C: " plus Content. That suits digit boards, but Vexed and Schiebebild do their play through a drag. The sliding picture now just frames its whole PaintBox and takes the focus, and Vexed gives the focus to a button. A board that holds a piece has no way to catch Left or Escape before the cursor moves, and a synthetic left click is not a keyboard drag.

I will add a second hook, OnKeyFirst, with the same signature as OnKey. It is asked before any of the cursor's own handling and returns whether it took the key. The other route would be to let OnKey run earlier, but digit boards depend on the arrows staying with the cursor. Keeping OnKey as it is and adding a separate first-chance hook leaves those boards unchanged. I also add an optional Name override, so a board of loose pieces can give the whole name. nameOf falls back to the row and column form when Name is not set.

Boards that carry a piece still want the cursor's own movement rules, such as the wrap and clamp on Home and End. So I expose stepFrom(place, key), which returns the place a move key leads to, kept on the board, and nothing for other keys. The existing key handler should call it too, so the two cannot drift apart. Vexed uses it to swallow up and down moves while a gift is held. I also move the left-click key test out as isLeftClickKey (Space, Return or Enter with no Shift, Ctrl or Alt), so OnKeyFirst handlers recognise the same keys the cursor clicks with. The header gets an include of optional.

Tests should pin down several things. Name replaces the accessible name. A key taken by OnKeyFirst neither clicks nor passes on. A key it declines still moves the cursor normally, for example Left after letting go. isLeftClickKey should reject Shift+Space and keys with Ctrl or Alt.